When a channel delivers media that the recording file cannot hold, such as H.264 video, A-law audio, or mu-law at a sample rate far above telephone rates, the recorder gives no useful sign of it. The log should name the offending stream and say why it is not being recorded, so users understand an empty or partial file. The test suite should pin that behaviour and drop checks that no longer earn their place.

The pattern and encoder tests here include FramesMoveAndAreEncodedSmall, which draws two CIF frames, checks that they differ, and bounds one encoded frame between 1000 and 20000 bytes. They also include AWrongSizeGivesNothing, which expects encode to return an empty result for a mismatched YuvImage. DetailMakesTheFramesCameraSized already encodes CIF frames and requires each detail step to grow the output by more than 2000 bytes, so the size bound mostly overlaps with it. The wrong-size check pins an encoder corner case rather than anything the recorder relies on. I plan to drop both tests and keep the text-readability and detail tests unchanged. Whether the encoder's wrong-size behaviour is still exercised somewhere else probably needs a look.

The real coverage moves to the recording tests. The silent-AVI test gives way to one that logs in against a raw center listener and answers media_open with media_ok for three cases: h264 video, pcm_alaw audio, and pcm_mulaw at 96000 Hz. Each case expects a log line naming the codec or the rate. The test should also show that the channel can stop and start again between cases, with two media_close lines each time.